The header comments for the archive reader do not say enough about what it actually does. They leave out how the unpack ratio tolerates a small member that compresses very well, what happens past the member count, that folders are skipped, and what an archive with nothing usable returns. They also do not say how quickly a stop takes effect or that memory use stays bounded. Callers and reviewers need these guarantees spelled out so they can rely on them.

Today the comment on `ArchiveLimits` only says it describes what an archive may make the program do before a member is refused. A reader cannot tell how the ratio is applied. The behaviour is probably an allowance of 1 MiB above `ratio` times the packed bytes read for the member, so that a tiny, highly compressible file is not mistaken for a bomb. The reader also needs to know that exceeding the member count ends reading with a single row saying so. The `readArchive` comment names only `routes/` members as skipped and says the function "stops soon after `stop` is set". It says nothing about folders, about an archive holding nothing else, or about how soon "soon" is.

I am documenting rather than changing code, so each claim has to match the implementation, and I still need to check that implementation. The claims to check are: the empty-archive message "v archivu není žádný soubor" comes back as the return value rather than through `refused`; cancellation is checked per block of 64 to 256 KiB at any nesting level and reports nothing further; nothing is written to disk; and memory scales only with names and the zip's central directory. Tests should cover each of these: a small, very compressible member under the ratio, one row when the member count is exceeded, an archive with only folders or routes, and a stop set in the middle of a large member.